The splitter's OnPosChanging event is declared with an inline, unnamed std::function signature. Callers can't name the handler type when they store or pass handlers around. This differs from how the other components' events are being given named handler types. Give this event a named type with a short doc comment. Behaviour must not change.

Today TKxSplitter declares OnPosChanging with a spelled-out std::function taking the sender, X, Y and a bool reference AllowChange. Anyone who wants to keep a handler in a variable or forward one has to repeat that whole signature. Alongside this, the secret panel's paint event and the list box's item-width and state-change events are getting named aliases. The splitter should match. I'll add a using alias next to the enums at the top of the header, with a comment saying the event is asked before the splitter moves to (X, Y) and that clearing AllowChange keeps it in place. Then I'll declare OnPosChanging with the alias.

The alias has exactly the same signature as the old member type. Existing lambdas and assignments still compile, and the code that raises the event needs no change. This is purely declarative, so no new behavioural test is needed beyond the existing suite still building and passing.